The motor parameter row opens with the current, standby and auto-enable fields blank and the microstep box on its first entry. It should start on usable defaults: 16 microsteps, 1.0 A, 100 % standby current and 10 ms auto-enable, so the panel is meaningful before any controller answers.

In the PanelView constructor, the microstep box is filled from kMicrosteps, and a QComboBox left alone selects its first item. The monitor interval gets "500" and the global radio buttons are checked. Nothing sets currentEdit, standbyEdit or autoEnableTime, so they stay empty until something else fills them. I'll set them next to the existing monitorInterval default: index 4 on microstepBox, which is the 16 entry, plus "1.0", "100" and "10" in the three edits. That keeps every startup default in one place, and a short comment will record the meaning of each value. If the kMicrosteps order ever changes, index 4 will point at the wrong entry, so the comment naming 16 matters.

This breaks the meaning of ExpandingRunsTheExpandQueries. Its opening check that currentEdit is non-empty now passes from the default alone, so it no longer shows that anything was queried. I'll have the test wait until the return pane contains "ACK; (ENA:", the folded query's reply. Then clearing the edit and clicking expand still proves that the expand queries refill it.